The subject-bank check cannot be bounded or stopped. If a subject bank's question list comes from a view over an endless query, the check never finishes. A host, or a user pressing Ctrl-C, also has no way to end a long sampling run. Both cases should end the check as a run-time failure with a clear entry, and whatever was already graded and reported should stay.

Today SubjectMdbChk opens both the total bank and the subject bank with engine.OpenDatabase(path) and nothing else, so the platform's record-set limits never reach the databases. A Tbl_Public defined as a recursive view with no end can then keep producing rows. Inside the loop, each sample is drawn and graded with no check of the host's stop state, so nothing but finishing ends a long run. I will pass ctx.platform.limits and ctx.platform.stop to both OpenDatabase calls, which probably needs the engine interface and its fakes updated to match. The engine can then raise its own error naming the bank and the limit. For the stop, I check the flag at the top of each sample and throw RuntimeError(kInterrupted). Doing it between samples, not in the middle of grading, keeps each sample's report whole. The flag may be null, so that has to be guarded.

Tests should cover two things. With recordset_rows set to 5000, the view case should fail with an entry naming the subject bank and the 5000-row limit, and no component should be created. When the stop flag is set while the first sample is being graded, only "a" should be graded, the text "first" should stay, and the entry should end in "interrupted".